V-carving text with many letters does too much of its work on one thread, and the final stage repeats effort. Every carved path is copied into drawing units before being turned into a drawing for the travel-order search. Every region's axis points are merged and sorted again just to find each letter's widest inscribed circle. Building the letter regions and the final gathering should run on both threads, like carving the regions already does. The results must not change: each letter still reports its own largest inscribed circle and deepest cut, including letters that touch another one.

Today `Carve` builds each letter's region one after another and unites them. It finds repeated regions and carves the distinct ones on two threads in `CarveRegions`. Everything after that is serial. For every region it shifts each carved path into drawing units as a fresh `CarvePath`. It also appends every shifted axis point to one big `axes`, adds up the flat area, and then computes the area and contours region by region. `Ordered` then rebuilds a `SegmentList` from those paths for `ShortestToolpath`. Last, `WidestRadii` boxes every letter, buckets the letters on a grid, sorts all axis points of the whole text by radius, and tests each point against the letters in its bucket. The first point found inside a letter is that letter's widest.

Most of that widest-circle search throws away what is already known. A letter that is alone in its united region is that region, so its widest circle is simply the largest `R` on the region's own axis. That maximum can be taken inside `CarveRegion`, which already runs on two threads and runs once per distinct carve, so repeated regions share it. The expensive test is only needed where letters touch and share an axis. There, each member can scan just its own region's points, shifted by the repeat offset, with a box check before `InsideRegion`. To know which letters sit in which region, `UnitedRegions` gains an optional output that maps each input to its united index. An empty letter maps to `kNoRegion`, is skipped, and keeps a width of 0, as it does now.

The ordering and the gathering don't depend on each other, so they can run side by side. One task builds the shifted segments directly from the carves and repeats, with no intermediate `CarvePath` copies, and orders them. The other task sums flat area and area, collects contours, and computes the widest radii. Their writes don't overlap: one writes only `ordered`, the other writes `area`, `flatArea`, `result.CarvedArea` and `widest`. The `Result` is held in an optional because it has no empty state to start from. Building the letter regions is independent per letter, so it goes on two threads too.

The atomic-counter worker loop in `CarveRegions` would now be needed in three places, so I'll lift it into one generic helper that takes a count and a per-index callable. While doing that I'll keep the first exception rather than the last, so that what gets rethrown is the earliest failure seen. With a count of 1 or less it stays on the calling thread, as the current code does.

There are edge cases to check. When there are no real segments, `Ordered` is no longer called and the paths come back empty. The current code returns the raw path list in that case, so I need to confirm nothing relied on degenerate single-point paths coming out. The shift applied to axis points for touching letters must be the region's `Shift`, not the carve's own coordinates, or repeated touching groups would test the wrong spot. Keeping the `p.R <= widest[letter]` skip means each point only has to beat the best so far, so no sort is needed.

Tests: the existing overlap test must keep passing. I'll add one where a thin stroke runs into a wide square and the two touch. The square must report its full width. The stroke must report roughly its own narrow width, allowing a little over where the axis widens at the join, and nowhere near the square's. That checks that letters sharing an axis are still each measured inside themselves.